When an NFC-e has already been authorised for a sale but something then fails (recording, printing, a crash), the coupon stays open. If the cashier then gives the sale up with F4, the cancelled coupon is recorded under a number unrelated to that NFC-e, and the document stays valid at SEFAZ for a sale that no longer exists. A coupon with no document can also be marked fiscal and take a fiscal number. A cancelled coupon should carry the NFC-e issued for it, and that NFC-e should be cancelled at the authority. If the authority refuses, the cashier must be clearly warned.

Today `gravarCancelado` moves the open coupon from the temporary tables into CUPOM, CUPOM_ITEM and CUPOM_FORMA in one transaction and returns a bool. It builds the coupon code from the open coupon's number. Afterwards it sets `e.NumeroCupom` from `e.NumeroDocumento`: the whole number in fiscal mode, or a slice with an 'N' suffix otherwise. It then sets `FISCAL` from `e.ModoFiscal`. Item, payment and coupon codes all derive from `numeroAberto`. None of this looks at whether an NFC-e was actually issued for the coupon. After an authorised document plus a failed recording, F4 writes a cancelled coupon that knows nothing of the document. The document keeps its NFCE row with no owner and stays authorised. In fiscal mode without any document, the record takes a fiscal number, which leaves a gap in the NFC-e series.

The facts I need are all in the database. Finalization stores the NFC-e under the open coupon's key (`chaveCupomAberto`). So an NFCE row with `CD_VENDA` equal to that key, whose `CODIGO_CUPOM` points at no CUPOM row, is the document issued for this still-open sale. I take the newest one by CODIGO. If it exists, the cancelled record uses its number, is marked `FISCAL = 1`, and the NFCE row is updated to point at the new coupon code inside the same transaction. That way the link and the record commit or roll back together. If no document exists, the record takes the next free non-fiscal number. I prefer this over continuing to trust `ModoFiscal` and `NumeroDocumento`, because the mode tells me what should have happened, not what did.

The non-fiscal counter is incremented only after a successful commit, so a rollback does not burn a number. If no free non-fiscal number can be obtained, I return before opening the transaction, and the coupon stays open untouched. Item codes and the CUPOM_FORMA code now derive from the chosen number rather than the open one, so every row agrees with the record's NUMERO. The failure lambda still restores `e.NumeroCupom` to the open number and returns an empty optional.

The return value becomes an optional record carrying the coupon code and the NFC-e, if any, so that `Cancela_cupom_aberto` knows whether a document needs cancelling. The cancellation at the authority happens after the local state is cleared (`CupomAberto`, `vendaAberta`, `Limpa_controles`). The sale is gone locally either way, and a refusal must not reopen it. I point `estadoEcf.ultimoCupom` at the new coupon code and call `EcfCancelarCupom`. On Ok I mark the coupon `ex = 2`. On refusal I show a warning naming the NFC-e number, saying it is still AUTORIZADA at SEFAZ and must be cancelled from NFC-e management. The status line should keep listing it meanwhile; that behaviour lives elsewhere and probably needs a look.

Elsewhere, the header gains the two small structs, the new methods and `<optional>`. Finalization's `chaveVenda` must return the same `chaveCupomAberto` key, otherwise the lookup finds nothing. The session now refuses to open a coupon without its CUPOM_TEMP row, and refuses to show an item that was not written. That keeps the temporary rows trustworthy as the source for both paths.

A test should authorise an NFC-e, force the recording to fail, then press F4. It should check that the cancelled CUPOM carries the NFC-e's number and is fiscal, that NFCE.CODIGO_CUPOM points at it, and that the document is cancelled. A second case should have the authority refuse, and check that the warning appears and the document remains flagged. A plain cancel with no document should take a non-fiscal number and advance the counter exactly once.